Three gaps in the undo journal need closing. First, we cannot measure what the journal costs: benchmarks need a way to run the same operations as if the journal were not built in, side by side with normal runs. Second, a child process created by fork inherits the parent thread's per-thread journal bookkeeping, so it may think it holds the mutex or is inside a unit when it holds nothing. Third, a dead holder that left only an unfinished load in the journal state, with no byte entries, is not cleaned up before the next store.

Each thread keeps a ThreadJournal in `current`: holds, depth, opened, untrusted and a transfer kind. SaveForUndo returns early when nothing is held or the hold is untrusted, refuses outside a unit, and before its first entry checks whether the shared state word has byte entries left by a holder that died; only then does it call TakeOverJournal. A state word that has no bytes but carries transfer bits from an interrupted load slips through that check. I will widen it to compare the whole word against this thread's own TransferBits(), so leftover entries or a stranger's transfer mark both lead to a takeover. The recheck of the byte mask afterward stays as it is.

For benchmarks I want a process-wide switch, not per-thread state, so a constinit atomic bool that defaults to the journal being on. Relaxed ordering is enough, since the benchmark sets it before the work starts. When the journal is off, SaveForUndo returns true once the hold checks pass, before the depth check, and EnterJournalHold skips TakeOverJournal, which matches a build without the journal. The holds counter still moves, so LeaveJournalHold stays balanced. Because operations done while it is off cannot be undone, the header comment must say that only benchmarks may call it.

For fork, the child should reset its thread-local state to a default ThreadJournal. The caller, probably an atfork child handler, still needs a look. Tests should cover three things. A forked child must store without being refused or treated as holding the mutex. Turning the journal off must leave the shared journal state untouched across a store. A journal whose state holds only another holder's transfer bits must be taken over on the first save.